When the GUI thread falls behind, the queue of captured frames waiting to be taken drops frames from the middle. It keeps the oldest and the newest, so what gets written jumps from old pictures straight to the latest. It should keep the most recent run of frames instead, and drop the oldest once the frame or byte limit is passed, so the written frames stay continuous up to now.

Right now setFrame appends to m_fresh. While more than two frames wait and either kKeptFrames or kKeptBytes is exceeded, it erases the frame just before the newest and counts it in m_untaken. That was meant to help a pause taken up late by keeping the frames up to its key. But it leaves a stale head followed by a gap that gets bridged later. I'd rather trim from the front with pop_front, so the newest frames are always the ones kept. The "always keep two" floor stays, and those two become the newest two, which also removes the need for the iterator include.

The header comment on takeNewFrames has to say "the newest two" and drop the sentence about keeping the oldest and newest. The test should pin down that twenty frames leave sixteen, the first stamped 4000 and the last with pixel 0xFF000013. Four 4096x2160 frames should leave exactly two.